The driver should show its printer error box to the operator only after the response file has been saved, so the sales application never waits on that box. Today the test reads the driver's messages right after the run returns and assumes the "[Eroare] …" line is already there. Once the box appears later, that check becomes racy.

In the paper-out test, rig.Run returns the response lines ("1 ERROR" and the paper-out text). The test then takes DriverMessages() once and checks three things in it: the "[Eroare imprimanta]" question, "Ati eliminat eroarea ?", and "[Eroare] " followed by the UTF-8 form of the error text. The driver is being changed to show the final error box only after the answer is written, so the sales side never blocks on it. After that change, the "[Eroare] …" line can arrive after Run has already returned, and a single immediate snapshot may miss it.

I will build the expected string once as shown. Before taking the snapshot, I will wait with WaitUntil, bounded by DriverRig::kAnswerMs, until DriverMessages() contains it. The other assertions then stay unchanged, and the UTF-8 check reuses shown. Waiting for this one line is enough, because the question lines come before the answer is saved. I prefer this to adding a fixed sleep, which is slower and can still flake. The test should keep checking that the response file holds the raw cp1250 bytes while standard error shows UTF-8, and that the sale prints once.